Skinned popup menus can lose their subclass while they are painting their frame or background. For example, the menu closes or the skin is switched off in the middle of the paint. After that, the menu painting code keeps running on an object that no longer exists. It reads its members, releases the window DC through a stale handle and draws further strips and lines. This can crash or leak a DC. When a paint step finds the subclass gone, the menu should stop quietly. The DC it took should still be released against the right window.

Today the menu subclass paints in a few layers. `PrepareCache` updates the geometry, repaints the skin into `SkinData->CacheBmp` when `BGChanged` is set, fills the transparent corners and clears the flag. `PaintBackground` and `PaintBorderStrips` both call it, then carry on as if it always worked. `PrintWithBorder` paints the border strips and then the extra line. The `WM_NCPAINT` handler takes a window DC from `WndHandle`, paints the strips and hands the DC back with `ReleaseDC(WndHandle, DC)`. Every step assumes `this` still stands when the call below it returns.

That assumption fails because painting can reach code that ends the subclass. `FillTransparentCorners` is the likely path, since it probably asks the parent for its background. The same hazard is being handled in the other subclassed controls: the group box, panel, cool bar and toolbar all now stop when fetching the parent's cache info fails. The panel also watches its own lifetime across that call. In the menu, `FillTransparentCorners` is now treated as returning false when the caller should stop. So `PrepareCache` has to pass that on rather than clear `BGChanged` and return as usual.

My plan is to let the failure travel up as a bool. `PrepareCache` returns true when there is nothing to rebuild, and false only when the corner fill fails. In that case it leaves `BGChanged` alone. `PaintBackground` returns before it touches `GetWindowDC(WndHandle)` or the cache bitmap. `PaintBorderStrips` returns false before it builds the unmirrored DC or blits. `PrintWithBorder` skips `PaintExtraLine` when the strips fail, but still calls `RestoreDC(DC, Saved)`, which uses only locals and must stay balanced. I could instead put a lifetime watch in each caller, as the panel does. But since the corner fill already reports the failure, passing its result up keeps the menu consistent with the other controls and avoids watching at every level.

`WM_NCPAINT` needs separate care. The DC came from this window and must be released whatever happens during the paint. Reading `WndHandle` after `PaintBorderStrips` returns would read a member of a possibly dead object. So I copy the handle into a local before `GetWindowDC` and release against that copy. The handler can ignore the bool there because it returns straight after the release. The path in `PaintBorderStrips` that borrows `Info.Bmp` never calls `PrepareCache`, so it still returns true once it has blitted.

A test should drive a popup whose corner fill unsubclasses the menu partway through. It should check four things. Under `WM_NCPAINT` the window DC is released against the original handle. `PaintBackground` takes no DC and draws nothing. `PrintWithBorder` skips the extra line but restores the saved DC state. `BGChanged` stays set so a later paint rebuilds the cache. A normal paint, with or without `BGChanged`, should behave as it does now.